When a step press comes in while the background info-block search is still running, the press waits for that search. The search can itself be stuck behind the decodes ahead, so the step stalls. A press should never wait on an unfinished search, and the search should not slow the steps or decodes.

BlockSearchAhead runs its search on a one-thread pool at the priority it inherits. In take(), when the search made ahead is for another path, it settles the promise and searches here. When the path matches, it calls m_search->result.get() whatever the search's state, so it blocks until the search finishes. That search competes with the steps and the decodes ahead of them, and it can lag behind them, so the press pays for all of it. I set the pool to QThread::IdlePriority so the search only uses time nothing else wants. In take(), I check result.wait_for(std::chrono::seconds(0)). If the search is not ready, I call readInfoBlock(path) here and leave the running search alone. It will probably be done by the next press. That needs includes for QThread and chrono.

I could wait with a short timeout instead, but any wait still ties the press to decode load. Searching here costs only what it would have cost with no search ahead. I have not checked whether the next start() on a new path drops or waits on the unfinished search; I need to look. The header comment on take() should say the search must also be done. A test should start a search, hold it busy, and check that take() returns the right block without bumping m_takenOver. It should also check that a finished search is still taken over.